TextArea and TextField each carry their own private copy of the same logic for painting a widget's base background from an optional back colour. The duplication should go, leaving one shared piece of behaviour so both controls stay in step, with no change in how colours appear.

Today TextArea::ShowBackColor and TextField::ShowBackColor are identical in substance. Each returns early if backColor_ is empty. Otherwise it copies the widget's palette, sets QPalette::Base to the RGB of backColor_ and applies the palette. Each is called from MakeWidget and from SetBackColor when the widget already exists. The only difference is the widget type, and palette and setPalette live on QWidget, so the concrete type doesn't matter.

Both controls already derive from RectControl, so I'll put a single protected static helper there that takes a QWidget* and a const std::optional<Color>&. Making it static with an explicit colour, instead of reading a member, works because backColor_ stays in each subclass and is not in the base. The empty-optional early return must be kept, so an unset colour leaves the default palette alone. Both headers lose their private declarations. A test should check that setting the colour before and after the widget is made gives the same Base colour, and that with no colour set the palette is left as it was.